Several test sources do not follow the project's formatting style. Their include blocks are grouped and ordered by hand, short function bodies sit on one line, trailing comments use uneven spacing, some access specifiers are indented differently from the rest of the code, and a number of lines run past the column limit. As a result, running the formatter over these tests produces noise, and later edits mix real changes with layout churn. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

In this test file the include section is arranged by hand. The imaging headers come first, then a blank line, then imaging/file_helpers.h on its own. gtest and zlib sit in their own block, the standard C headers come next, and jpeglib is alone at the end. SmallPicture and ProbeError are one-line functions that run long. The expected BMP byte table uses hand-placed spacing, and the PNG header checks use two spaces before their trailing comments. The other test files have the same pattern: the unit's own header comes first followed by a blank line, file_helpers.h is set apart, long EXPECT_EQ and for-range lines overflow, and WidgetsTest writes its access specifier as `protected:` with no indentation.

None of this is a bug. The tests were probably written without running the formatter, so the project's configuration was never applied to them. The simplest fix is to run the formatter over the test sources and accept what it produces. Editing by hand would only drift again, and loosening the configuration, or wrapping these regions in format-off markers, would leave the tests inconsistent with the rest of the code. The byte table is the one place where I considered protecting the hand layout. The formatter's column alignment keeps each row's trailing comment attached to its row, though, so I accept it.

The main risk is include reordering. After formatting, imaging/file_helpers.h comes first in the quoted group, and the unit-under-test headers such as platform/qt_picture_loader.h, pipeline/picture_readers.h and screen/dump_writer.h fall into alphabetical order instead of leading. In this file, gtest, jpeglib and zlib merge into one angle-bracket block with cstdio, cstring and csetjmp. If any header silently depended on something included before it, the new order could stop compiling. The reverse can also happen: the old order may have hidden a header that is not self-contained. I need to build every touched test to confirm each header still compiles in its new position. jpeglib has historically wanted cstdio included first, and it still comes after cstdio here, but that should be checked rather than assumed.

The data tables must not change. In the BMP table the values and their order have to stay identical. The file header, info header, padded white/black/grey row and red/green/blue row are still 78 bytes, and only the whitespace moves. The `measured` pairs in the Qt loader test and the Case list in the dump writer test are rewrapped, and their contents stay the same. The string literals in VerificationMessage checks, such as "Palette verification failure! Pixel at 0:0 = $563412.", also move to continuation lines unchanged.

Beyond this file, every test that shares the pattern needs the same treatment so the tree is uniformly formatted. That covers the Qt picture loader, picture readers, dump writer, picture reader chain and widgets tests, and probably others I still need to sweep. The formatter configuration itself does not need to change. If there is a format check script or hook, it should now pass over these files.

No new test is needed, because behaviour does not change. The checks are a full build and a run of the existing suite, which should pass exactly as before. Running the formatter a second time over the same files should then produce no further edits, confirming the layout is stable and will not churn in later changes.